On the database properties tab, the "Kopiuj bazę..." button ignores the copy folder shown in the "Kopiuj bazę do folderu" field when that folder has been typed but not yet saved. The copy then lands in some other folder. The copy should go to the folder the tab shows. If that folder is unsaved, the user should be asked before it is saved and used. If the field is empty, the user should be told to fill it in.

Right now cmdKopiuj_Click just calls konserwacja(false). The copy routine reads the folder from the registry value "Kopia folder" for the base and falls back to FolderArchiwum when that value is empty, so whatever sits in txtKopiaFolder is never consulted. A user who types a new folder and presses the button gets the copy somewhere else. I could pass the folder through konserwacja, but the copy routine already reads the registry. The simpler, consistent route is to make the saved value match the field before the copy starts. So I compare the trimmed m_panel->KopiaFolder() with KopiaFolder(m_cmbBaza.Value()). If they differ, I ask Yes/No with the folder in native separators, and only on Yes do I call KopiaFolderZapisz, wrapped in a try block that goes to ErrorShow. An empty field gets an exclamation message and no copy.

The test should type a new folder and first answer No. It then checks that exactly one message box appears and names the folder, that the registry value is unchanged, and that the folder is still empty. Next it answers Yes, and the following prompts as needed. It checks that the registry now holds the folder, that "Kopia Firma.mdb" lands there and not in FolderArchiwum, that the base is still connected, and that no errors were logged.